The parameterised EndingAtOnce test wraps several gtest assertions in conditionals that have no braces: the check that the clipboard manager is at work, the sentinel clipboard write, and the final check that the manager is still running. Assertion macros that expand to their own if/else, inside a brace-less if, invite dangling-else warnings and style-check complaints. They are also easy to misread. The test should read unambiguously and build cleanly, with unchanged behaviour.

In this test three statements hang directly off an if without braces. The test asserts manager.atWork() when param.manager is not Manager::None. It asserts setClipboardText(sentinel) when the program does not own the clipboard. At the end it expects manager.running(), streaming the manager's output into the failure message. ASSERT_TRUE and EXPECT_TRUE are macros that probably expand into an if/else of their own. Placed under an outer if with no braces, that is exactly the shape a compiler's dangling-else warning or a braces-around-statements lint flags. Streaming a message onto the last one makes the body look longer than a single statement, which adds to the confusion.

The fix is to give each of these conditionals an explicit brace block. I could restructure the logic, for example by folding the condition into the assertion. But that changes what the failure message reports and how the test reads, when only the grouping needs to be clear. Braces keep the control flow identical: each assertion still runs only under the same condition, and a failed ASSERT still returns from the test body. Nothing else in the test needs to change. Other tests in the project may have the same pattern and probably deserve a look. No new test is needed; the existing parameterised cases should pass exactly as before.